The settings code reads and writes its file in the program's current directory, so full-disk tests cannot reach it. The Select Compiler OK path and the startup fill of defaults need testing on a really full disk: the file must stay whole, and the test process's own working directory must be restored afterward.

The test helper header has a FullDisk fixture that mounts a small filesystem at a directory, fills it, and unmounts it when it is destroyed. The settings code probably writes the settings file relative to the current directory, and TempCwd only points at an ordinary temp directory. To make that code hit the full disk, the process has to chdir into the mount for the length of one test. The chdir must be undone before the disk is torn down, or unmounting would probably fail because the process is still inside the mount. A small RAII guard declared after the FullDisk gives that order for free, since locals are destroyed in reverse.

The guard saves getcwd before entering and goes back only if it actually entered and the saved path is non-empty. A failed return is reported through perror, because a destructor cannot fail the test; that needs cstdio. It is non-copyable, since two copies would restore the directory twice. Entered() lets a test ASSERT that the chdir worked. The two new full-disk tests, one in the settings tests and one in the run-settings dialog tests, pin down that the file's bytes are unchanged and that only "filler" and "vork.ini" remain.